The Python binding's solverCall carries its own copy of the entry-call sequence. That copy covers the progress lines "WELLFIT: Start Computation" and "WELLFIT: Computation Complete", the rule that a project base name has 1 to 12 characters with no folder separator or NUL, the SET_FILE/INITIALIZE/WFRUN steps, and the handling of allocation and internal errors. Because the same rules live elsewhere, the two copies can drift apart. The binding should run a solve exactly the way the shared entry path does, with the same validation, messages and error reporting, so that a Python caller and the command-line runner always behave alike.

Today solverCall installs the host and options, then does the whole run inline. For any mode other than WF_MODE_MESH or WF_MODE_PREPARE it writes the start line and shows the window. It copies doc.filename into a FILENAME_VIEW and checks it with the local usableBaseName, which repeats "the entry call's own rule". It then calls SET_FILE, INITIALIZE and WFRUN and writes the completion line. It turns std::bad_alloc and std::exception into rs.error messages. Its header is entry/run_driver.h. Copying that logic is the problem: any change to the name rule or the messages has to be made twice.

I'll replace the whole block with one call to wf::entryCall from entry/entry_call.h, passing rs, mode, type, doc.filename and the document's mesh, obsv, pump, guess, pinit, units and nzero. I'll delete usableBaseName along with it. I'm not keeping a thin wrapper in the binding, because the point is that only one place owns the rule. The shared entry call probably does the FILENAME_VIEW conversion and the exception catching itself, but I still need to check that it catches std::bad_alloc and std::exception. If it doesn't, exceptions could escape into Python. The uninstall of options after the call stays where it is, so options still hold for this call only.

Still to check: the <cstring> and <string> includes may now be unused, and the solver comments that refer to numbered steps ("Step 8.5") are being reworded at the same time. Tests should cover a 13-character base name and a name containing a separator, each giving the error, and an empty name. They should check that mesh and prepare modes write no progress lines while other modes write both, and that an allocation failure still reports the memory message rather than throwing.